Native-bodied Python functions can only return a value. Paper-trading event sources need endless, stateful event sequences pulled one item at a time, so generator functions and methods with native bodies are needed. A thread blocked in one of these bodies at interpreter exit must also still end cleanly.

Today `FunctionSpec` describes a Python function whose generated wrapper always does `return __body(...)`. There is no way to make a generator function whose body runs natively. I add a `generator` flag to the spec. When it is set, the wrapper uses `yield from` on the iterator the body returns, so calling the function only creates the generator. The body then runs on the first pull. I prefer delegating to a native iterator over returning one directly, because callers expecting a real generator (`inspect`, `send`, `close`) get one. The class builder needs a matching `generator_method`.

A generator body can now block for a long time waiting on subscription messages in a daemon thread. At interpreter exit such a thread is ended with `abi::__forced_unwind`. The catch-all in `NativeBody` would swallow that and turn it into a Python error, which aborts the process. So I rethrow it before the `catch (...)`, which needs `<cxxabi.h>`. A test should check that the generator body does not run until the first `next()`, and that items are delegated in order.